Today tallomer-merge can be given an output path that is also one of its input parts. This can happen through the same spelling, a different spelling of the same path, a hard link or a symlink. When it does, the merge replaces that part, and the part can represent hours of a task. The merge should instead refuse such an output up front, name the part involved, and leave the part untouched.

Right now mergeRange checks that the replacement file can be made, then reads the part indexes and checks coverage. Nothing compares the output with the parts. If the output path names one of the parts, the finished replacement lands on top of an input. Comparing strings would catch only the identical spelling. "./part1", a hard link and a symlink would all slip past. So I will compare by identity: stat the output and each part, and match on st_dev plus st_ino. stat follows symlinks, so a soft link resolves to the part's inode, and a hard link shares it. If the output doesn't exist yet, stat fails and there is nothing to protect. A part that can't be stat'ed is skipped here and left to the later checks. The helper returns the first matching part path. mergeRange throws IoError on the output with "is the part X, which the merge would replace". It does this before checkCanBeMade, so the refusal comes first.

The test needs unistd.h for link and symlink. It covers four spellings: the part path itself, dir "./part1", a hard link and a symlink. For each, it expects exit code 2, the exact stderr line naming the output as given and the part as listed, and the part's bytes unchanged.